The drained read and the socket-adoption helper accept only boost::asio::ip::tcp::socket, whose executor is the type-erased any_io_executor. The forwarder wants its sockets, acceptor and timers to carry the concrete strand type as their executor, so that each completion goes straight through the strand instead of adding a second indirection. As things stand those strand-typed sockets cannot be passed to the drained read or to the adoption helper. Both should work with any Asio stream socket type, whatever its executor, and behave exactly as they do today.

Today async_read_some_drained, the Initiate functor behind it, the SocketAccess helper and adopt_own_socket all name boost::asio::ip::tcp::socket directly. Initiate builds its RecvOp with tcp::socket::executor_type as the I/O executor. SocketAccess derives from tcp::socket so it can reach the protected impl_ member through a pointer-to-member, and from that it gets the implementation holding the descriptor, the state bits and the reactor registration. adopt_own_socket is declared in the header and defined in a source file. It sets internal_non_blocking and clears possible_dup on that state.

The need comes from the forwarder. It is switching its connection sockets to basic_stream_socket<tcp, Strand>, with a matching acceptor and timers. That is a different class from tcp::socket, so none of these entry points accept it. Converting back to tcp::socket would bring back the type-erased executor the forwarder is trying to avoid, so the helpers have to follow the socket type.

I plan to template all of them on the socket type. SocketAccess becomes a class template that derives from the given Socket. Its pointer-to-member trick still works because impl_ is a protected member of basic_socket, whatever the executor. Initiate::operator() gains a Socket parameter, deduced from the pointer, and takes its IoExecutor from Socket::executor_type. As a result RecvOp is instantiated with the strand as its executor, and the completion runs through it directly. async_read_some_drained takes Socket& and forwards unchanged.

adopt_own_socket also has to become a template. Once it is, it cannot stay out of line in the source file, so its body moves into the header and the definition in the source file goes away. It depends on SocketAccess, so it must come after that declaration. I close the drained_read_detail namespace, define adopt_own_socket, then reopen the namespace for RecvOpBase and the rest. I considered explicitly instantiating it for the two socket types in the source file, but that hard-codes a list of socket types. Keeping it in the header is simpler.

The implementation type of basic_stream_socket does not depend on the executor. The state bits and the reactor descriptor data should therefore be the same for both instantiations, and the reactor registration code in Initiate needs no change beyond the type. read_now and the free functions that take an fd are untouched. Any callers that still pass tcp::socket keep working through deduction. I should still grep for other direct uses of SocketAccess::implementation, since the non-template spelling no longer compiles. In the forwarder, tcp::socket::wait_write becomes Socket::wait_write, and the member signatures move to the new Socket alias.

For tests, I want the existing drained-read tests kept on tcp::socket, plus the same cases run with a strand-executor socket. Those cases should cover data already present (drained set correctly), waiting for data, eof, cancellation through a per-operation slot, and closing the socket mid-wait. The test should assert that the completion handler runs on the strand. For adopt_own_socket on the strand socket, the check is that the first read or write still succeeds on a descriptor created non-blocking, and that close still works.